The start-up tests for the main window no longer match how the window holds its state. The plan's working data (each loom's start date, the next job and item numbers, the default warp length), the "unsaved changes" flag and the start-up marker used to be loose fields on the window. They are moving to a plan document that has an undo history, to a board controller and to a scenario session. The tests should check the same behaviour through those owners, so that start-up, a terminated start-up and the close prompt stay covered after the restructuring.

Today these tests read the window's bare fields. After loading, they compare `main.LoomStartDates->Schedule(i)` with each column and expect its date text to be "0". They check that the entry count equals the number of looms, that `NextJobNo` and `NextItemNo` are 1 and that `DefaultWarpLen` is 0. They assert `!main.Modified && !main.BulkUpdate`, and they use a non-null `LoomStartDates` as the sign that start-up finished. The close-prompt test fakes unsaved work by setting `main.Modified = true`. Every one of these fields goes away. The loom dates move into the plan as `TVxPlanLoom` records, the counters move into the plan, the warp default moves to the controller, and the modified state comes from the undo stack. So the assertions have to follow the data to where it now lives.

For the loom checks I read `main.Document->plan().Looms[i]`. I check that its `ScheduleNo` matches the column's, that its `LoomType` is the file's type field and that `StartDate` is 0.0. The start date is now a number, not short-date text, which is why the "0" string check becomes a comparison with 0.0. The size check moves to `Looms.size()`. I keep the existing per-column checks on `Tag` and the menu captions. I also keep the checks that the before-add events stay unbound.

The event checks change because the column events are bound differently. The schedule now hands its intents to the controller: drops go through `OnDoItemDrop`, and job removal and clearing go through `OnDoJobRemove` and `OnDoJobsClear`. The after-add and after-remove notifications and `OnItemDragDrop` are no longer what the window binds. I assert the intent handlers and `OnMouseUp`, and I update the comment to match.

I need a replacement for "start-up finished". I could look at the plan's loom count, but that is zero on a legitimately empty loom file, and the missing-files case still has to count as started. So I use an explicit `StartedUp()` query. The missing-LoomSpec case must still report it true, and with the next job number at 1. The terminated case must report it false, with nothing connected, no columns and no files written. The resize tests poll it with `QTRY_VERIFY` because start-up runs on first show.

`Modified` becomes a method that is true when the undo stack is away from its clean point. To fake unsaved work in the close test, I call `resetClean()` on the document's undo stack. That leaves the stack permanently not clean without pushing a command, so the board and plan stay as they are and only the prompt path is exercised. Pushing a dummy command would change plan state that the test does not care about. `BulkUpdate` has no counterpart to assert on, so that check goes away. Probably the batching now lives inside the document, which still needs a look. The file needs the `BoardController.h` and `<QUndoStack>` includes.

The tests should pin down these points after the change. A fresh start-up yields one plan loom per loom record, in file order, with a zero start date. The counters start at 1, and the default warp length starts at 0. The window is neither modified nor connected. A terminated start-up leaves the window not started. A forced not-clean stack still triggers the close prompt, by button and by key.